When an admin script is run through pkexec with a relative system root or a relative script path, it fails. pkexec starts the program in root's home folder, and the script refuses a relative root. Both paths should reach the script as absolute paths, whatever the caller's working directory.

Right now effectiveRoot returns options.systemRoot unchanged, or foundation::paths::systemRoot() when systemRoot is empty. adminRunArguments pushes the script string after options.shellPath exactly as the caller passed it. Under pkexec the working directory becomes root's home folder, so a relative script path points at the wrong place. A relative root is also rejected by the script itself. The fix is to make the root and the script absolute in this file, while the caller's working directory is still current. Doing it in each caller would be easy to miss. I'll use std::filesystem::absolute with an error_code. If it fails I fall back to the path as given, and on success I apply lexically_normal so that "a/./b" comes out clean.

One edge case: an empty script has to stay empty, not become the current directory, so I only make it absolute when it is non-empty. The root is made absolute in every case, including the default systemRoot() path. A test should pass a relative root and a relative script. It should check that the direct run prints the absolute root. It should also check that the pkexec argv carries "HVB_ROOT=" followed by the absolute directory, and the absolute script path just before the script's arguments.